Connecting to a database and running many short statements is slower than it needs to be. Every connect rereads the password database for the account name. The write-ahead log and its index file are made and removed around each session, and that accounts for most of a connect's system calls. SQLite also takes its own lock around every call, including several for each value a fetch reads, even though the session already serialises its calls. Connects and per-row statement work should get cheaper, with no change to durability or to what clients see.

Today osUser checks the USER environment variable. If that is unset or empty, it calls getpwuid(getuid()) on every connect and falls back to "ingres". The database is opened with SQLITE_OPEN_FULLMUTEX. The connect then sets journal_mode=WAL and synchronous=NORMAL in two separate execSimple calls. With default settings, SQLite deletes the -wal and -shm files when the last connection closes, so the next connect has to create them again. Disconnect unregisters and clears statements and the transaction, and clears the prepared list.

For the user name, I'll cache the result of getpwuid in statics behind a mutex. The cache is keyed by uid, so a process that changes its uid looks the name up again. The USER check stays first and is still read on every call. I store an empty string when the lookup fails and return "ingres" in that case. Because the empty name also counts as "not yet looked up", a failed lookup is retried on the next call rather than being cached as a failure. That is harmless. getpwuid is not reentrant, and the mutex also serialises it here.

For the WAL files, I'll set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control, so the log and its index survive the last close. On its own that would leave a possibly large log on disk. So I'll also set journal_size_limit=4194304 per schema. SQLite then truncates the log to that size when it is reset after a checkpoint, instead of letting it keep whatever size it grew to. The persisted log is checkpointed on the last close, so the next opener has nothing to recover. I'll put both settings in one helper, keepWriteAheadLog(db, schema, f), and declare it in the shared header. The side-tables attach needs the same treatment for its schema, so it calls the helper right after its own synchronous pragma. A failure in the file control is turned into a Fault through faultFromSqlite, and the connect then closes the handle and fails, as it already does for the pragmas. In-memory databases skip the helper, just as they skip WAL. I'll also combine the two WAL pragmas into one execSimple string. This assumes execSimple runs every statement in a string, which I still need to confirm.

Switching to SQLITE_OPEN_NOMUTEX is only correct if every use of the db handle and its statements happens under the session's call lock. The one exception is cancel, which calls sqlite3_interrupt, and SQLite allows that from any thread. I need to audit the paths that touch the handle without the call lock, probably the cancel path and any background spooling, before relying on this. The alternative, keeping FULLMUTEX and just doing less work per call, would still pay for several mutex operations per fetched value.

Other parts move with this. Conn gains a spare Stmt and spare parameter buffers, so disconnect has to reset spareStmt before the database closes. A kept Stmt may hold a cursor, and Stmt::reset finalises it, but the spare object should not outlive the handle. The registry's init count becomes atomic, and messages get a lock-free emptiness flag. Those belong to the other files.

Tests should check the following. The -wal and -shm files still exist after the last session disconnects, and a reopen succeeds and sees committed data. The log does not stay above the 4194304-byte limit after a checkpoint and close. The attached side-tables schema behaves the same way. Concurrent sessions and a cancel issued from another thread work under NOMUTEX. osUser returns the USER value when it is set, and otherwise the passwd name or "ingres".